The benchmarks that drive the Vellumine processor each carry their own copy of a small helper for setting parameters by ID. That helper assumes every ID exists: if a parameter is renamed or removed, the lookup yields nothing and the benchmark dereferences it instead of reporting the problem. Benchmarks should fail loudly, naming the unknown parameter, rather than misbehave. They should also stop duplicating setup code that the tests already share, so a renamed parameter is caught in one consistent way everywhere.

Right now each benchmark file defines its own setParameter taking the VellumineProcessor. It calls parameters.getParameter(id) and immediately uses the result to call setValueNotifyingHost with convertTo0to1(value). There is no null check. If an ID in one of the initializer lists goes stale, for example "adv_sample_time" or "mac_dust" in the freeze-held case, the benchmark dereferences a null pointer. It does not say which ID was wrong. The same body exists verbatim in the render benchmark too.

I want the benchmarks to use the shared vlmn::test::setParameter from support/TestSupport.h, which takes the parameter tree and returns whether the parameter was found. I still need to check that its signature and behaviour match: it should convert to the 0–1 range and notify the host the same way. When it returns false, the benchmark calls state.SkipWithError(id), so Google Benchmark reports the bad ID and marks the run as errored instead of timing garbage. The loop keeps going after a skip, but Google Benchmark keeps only the first error message, so only the first bad ID in the list gets reported. I'd rather do this than add a null check to each local copy, because the copies would drift and the tests already own this helper. In the render benchmark I'll fold the era and engine settings into the same initializer list so every write goes through the checked path.

The call sites stay in the same places, still ahead of prepareToPlay. To check the change, I'd rename an ID temporarily and confirm the benchmark shows the error with that ID instead of crashing. The normal runs should show unchanged numbers.